Objects a server exports over D-Bus show only the generic dispatch interface. Generic D-Bus tools and hosts in other languages cannot see or call a class's members, properties and events by name. Each created object should also appear under a typed interface named after its ProgID, with real methods, properties and signals.

Today the Peer hands out each object at a path and routes only the dispatch interface, which carries Invoke, Advise, Unadvise and Release. Calls to any other interface get UnknownMethod, and introspection lists only dispatch and the standard interfaces. I plan to store an interface name on each Export and set it through a new nameInterface call. The server program calls it right after exportObject, with the bus name prefix plus the ProgID. New exports start with an empty name. Handle then has to look up the export before it checks the interface. Release still comes first. Calls to the named interface go to handleTyped, and org.freedesktop.DBus.Properties goes to handleProperties. I copy the Export so the object stays alive for the whole call.

Introspection also needs the name, so objectIntrospection takes it and adds the typed interface, its ".Events" signals, and the Properties interface. A test should check several things: the introspected XML, Set/Get/GetAll on the properties, a typed method whose (qv) arguments come back, and the refusals, such as PropertyReadOnly when setting Ticks.